The headless runner can drive the game frame by frame, take screenshots and put a match on directly, but it gives no way to see which sounds the game asks to play. That leaves audio triggers impossible to check from scripted runs. I want a command-line option that writes a per-frame log of the sounds started during the run, listed in the usage text next to the battle options. A bad log option should end the run with status 64. The log has to be complete and closed before the runner prints its frame count and exit code.

Right now the runner's main loop parses a fixed set of options (--dir, --frames, --until-scene, --script, the per-frame commands), then gives anything else to TakeBattleOption, and rejects what is left through Usage. Each frame it calls RunFramePass, then StartBattleWhenReady, and takes shots. Nothing records audio. Number parsing uses ParseOptionNumber from the headless-only option_values.h. A sound-logging tool probably wants the same whole-number reader, so I'm moving that helper to a shared place as ReadWholeNumber in tools/shared/arguments.h. The scene-entry code calls it too, so its ParseFighter, ParseMode and TakeOption switch over in the same step. Whether anything else still includes option_values.h needs a check before that header goes.

I'm keeping the sound log in its own unit, sound_log.h, modelled on battle_options. TakeSoundLogOption follows the same return convention as TakeBattleOption, giving zero when the option isn't its own. There is one difference. For a negative result main returns 64 directly instead of calling Usage, because a log failure is more likely a file that won't open than a badly formed argument, and the log code can print the specific reason itself. Usage prints SOUND_LOG_USAGE after BATTLE_OPTIONS_USAGE through a second %s, so both help blocks stay in one place. The file header comment points readers to sound_log.h.

The timing of the per-frame call matters. LogSoundsOfPass(frame) runs straight after RunFramePass and before StartBattleWhenReady. That way the sounds from a pass are tagged with the frame that produced them, and a battle started afterwards shows up on the next pass. When --until-scene breaks the loop early, the sounds from the breaking frame are already logged. EndSoundLog runs after the loop and before ShutdownSystem. Shutdown probably tears down the sound state, and the summary lines come after the log is flushed. When no log option is given, both calls must do nothing.

A test should cover these cases. A short run with the log option should produce entries tagged with the frame numbers that were passed in. A run without the option should write nothing and behave as before. An unopenable log path should give exit status 64. An --until-scene stop should still include the last frame's sounds. The renamed parser should keep its bounds, for example --until-scene rejecting 256 and --frames rejecting negatives.